When a registry text fails to parse, the failing line number is only returned inside the error message, so the loader has to parse "line N:" back out of the string to report it. Parse failures should expose the line and the reason separately, the same way skipped lines already do.

Today RegFile::Parse reports a fatal failure by writing a string such as "line 1: broken UTF-16 text" or "line N: not a registry export" into a std::string out-parameter. RegFileRegistry::Load then checks for the "line " prefix and runs std::atoi on the rest to recover the number for its Unreadable problem. That is fragile, and it throws away structure Parse already has. Skipped lines are already reported as RegFileIssue with line and what, so I'll use that same type for the fatal error instead of adding a new one. The error parameter becomes RegFileIssue*, and each failure site fills in {line, reason} with no prefix.

Load can then pass error.line and error.what straight into Report, and the atoi parsing goes away. The header comment now says the error comes back as a value. The existing rejection test should check that error.line is 1 and that what is not empty, in place of the string prefix check.